The serial port calls (open, close, flush, read, write, handshake change) return status codes that callers can quietly drop, and some callers do. An ignored failure on a port goes unnoticed. The compiler should flag any call whose result is thrown away, and every deliberate discard should be marked and explained.

Today CommOpen, Deselect_CTS_handshake, CommClose, CommFlush, CommRead and CommWrite each return an int status, but nothing makes a caller look at it. Connection::OfflineButton_Click calls CommClose and ignores the result. DataTransmitter::send does the same with CommFlush. I want each of these six declared [[nodiscard]], so a dropped result becomes a warning and every new caller has to decide what to do with it. I'm applying the same rule to the device interface's open, purge, applyLineSettings, bytesWaiting, readAvailable and writeSome, to ConfigFile write and save, and to writeAtExit. I'm leaving the wait calls unmarked because their results are only hints.

The few places that really don't care get static_cast<void> and a comment. Going offline is final either way, so a refused close leaves nothing to retry. A failed flush leaves stale bytes at worst, and a port that is really gone shows up in the write or reply read that follows. A cast looks better to me than a blanket pragma, because it documents each choice where it is made. I still need to check every other call site in the project and build with warnings as errors. The real test is a clean build, plus a check that a bare call to one of these methods now triggers the warning.